The mail fetch tests need to exercise companies with cloud storage enabled, so they can check that fetched attachments end up as blobs. Today only the datamodule fixture can give an installation the test emulator's blob account, and that code is private to it.

Today the datamodule fixture's setup installs the installation. When `cloud` is set, it then opens a Firebird connection to licenser.fdb as SYSDBA and inserts ACCOUNTNAME and ACCOUNTKEY into `instans`, taken from PENDRIX_AZURE_ACCOUNT and PENDRIX_AZURE_KEY. The mail suite builds on this fixture and now wants cloud-enabled companies too, guarded by its own flag. I could copy the insert into the mail suite, but then the same SQL and environment lookups would live in two places and could drift apart. I'd rather move it into the shared base that already owns `Install`, as a static helper taking the installation. Both callers can then call it right after `Install`.

For that, the base file needs the Firebird and DatabaseLocation headers for `fb::Connection` and `ConnectionString`. The datamodule caller shrinks to a one-line conditional with no change in behaviour. The helper commits its own transaction, so the account row is visible before `TdmData` opens the companies. Tests should show that a cloud-enabled mail company actually lists blobs in its container.